The idle benchmark for durnel checks that in the background it uses at most 0.05% of one core, which is 30 ms of CPU a minute. It measures this from /proc's utime and stime, which count in clock ticks. A tick is typically 10 ms, a third of the whole budget over the default 60-second window, so the result is too coarse to judge the goal. If the reading fails, the benchmark still reports a figure. We want durnel's CPU time measured finely enough to judge the goal, with an error instead of a number when it cannot be read.

Today `cpuTicks` reads /proc/<pid>/stat, skips past the last ')' because the command name can contain spaces, and sums fields 14 and 15 (utime and stime). `BM_DurnelIdle` samples it before and after the window and divides the difference by `sysconf(_SC_CLK_TCK)`. The background goal is a `cpu_pct` of 0.05, which the comment near the goal spells out as 30 ms of CPU a minute. With ticks that are typically 10 ms each, one tick more or less at either end of the window moves the result by a third of the bound. The figure can pass or fail on rounding alone. On top of that, `cpuTicks` returns -1 when it cannot find the ')', and nothing checks for that, so a failed read turns into a meaningless percentage.

I'll read the process's CPU-time clock instead. `clock_getcpuclockid` gives me the clock for durnel's pid, and `clock_gettime` on it returns nanoseconds. It covers all of the process's threads, including ones that have already ended, so it counts the same work as utime plus stime, only at a much finer grain. The helper becomes `cpuTime`, returning `std::chrono::nanoseconds`, with -1 ns as the failure value if either call fails. The subtraction then converts through `std::chrono::duration<double>` to seconds, and `sysconf(_SC_CLK_TCK)` is no longer needed. I could keep parsing /proc and try to refine it, but the stat fields are tick-granular by nature. Lengthening the window only dilutes the rounding; it does not remove it. So a different source is the fix.

A few edge cases matter. If durnel exits during the window, or the clock cannot be obtained for its pid, either sample comes back negative. In that case the benchmark should call `state.SkipWithError` with a plain message and break out of the loop instead of recording `cpu_pct`, so a goal is never judged on garbage. The wall time still comes from `steady_clock` around the sleep, and the settle logic before the window stays as it is. Needing `<time.h>` for the clock calls, I add it, and `<sstream>` goes because nothing parses stat any more. `<fstream>` remains, since the status readers for VmHWM and RssFile still use it. I should also update the file's header comment, which describes the goal as utime plus stime, to speak of CPU time in general.

Alongside this, the heartbeat loop no longer wakes on a fixed tick. It waits until the beat is due, or a wake, capped by `lookEvery` when that is set. So the remark in the goal's comment that the heartbeat's 200 ms tick still looks without work no longer holds, and I drop it. That leaves the sentence saying the budget has room for nothing that wakes only to look. That is exactly what the finer measurement can now catch.

For checking, the background run should produce a `cpu_pct` that no longer moves in steps of whole ticks over the window. A run where durnel is not alive at the sampling points should be reported as skipped with the error, not as a number. The foreground and background goals registered through `BenchGoal::counterAtMost` stay unchanged, including the 0.05 bound.